The go-to model tests carry more scaffolding than they need. Checking the three field texts (record, hex offset, decimal offset) goes through a small helper struct with its own equality and stream output, so each table row sprawls over several lines and the longest cases turn into tall, hard-to-scan blocks. The bad-number test picks the field to overwrite through a nested conditional. I want the same checks written more compactly, one readable row per case, with failures still showing all three texts at a glance. What the tests check must not change.

Right now `Shown` returns a `Texts` aggregate of three strings with a defaulted `operator==` and a hand-written `operator<<`, so gtest can compare and print it. Every case in `FieldsFollowEachOther` spells its expectation as a braced triple. Formatting splits the two `kMax` cases into six lines each. In `BadNumbersAreSaidAndChangeNothingElse` a chained ternary picks which member of `expected` to replace with the rejected text. Nothing here is wrong; it is just heavier than the checks need.

The simplest form that keeps all three texts in one comparable, printable value is a single string: the record text, then hex, then decimal, joined by '|'. A plain `std::string` already compares and prints in gtest, so the struct, its equality and its stream operator can all go. Table rows then take a `const char*` such as "1|1A|26", and the long cases fit on two lines each. An empty model shows as "||", which replaces the comparisons against `Texts{}` in `ReopeningStartsInTheFieldEditedLast`.

I could keep the struct and only reformat the rows. But the struct gives nothing a joined string does not, and the stream operator is code that exists only for tests. Comparing the fields one at a time would lose the single readable line on failure. The join keeps the order record, hex, decimal, the same as the struct's members, so each case keeps the same meaning.

The separator must never appear inside a field, or two different triples could produce the same string. The valid cases are only digits, hex letters and signs. The bad-number texts in the second test get put straight into a field, so I still need to check that none of them contains '|'. If one did, the joined string could still be built, but a mismatch would be confusing to read.

For the bad-number test I want to drop the ternary and index a three-string array with `static_cast<int>(c.field)`. That only holds if the field enum puts Record at 0, HexOffset at 1 and DecOffset at 2. It is probably so, since `history.lists[0]` holds the record list in the reopening test, but I still need to look at the enum before relying on it. Otherwise the test would quietly overwrite the wrong slot. The expected value is then the three array entries joined the same way `Shown` joins them.

The assertions themselves must stay the same: the same texts, offsets, sign checks, messages and icons, and the same history behaviour. Only how the texts are written and compared changes. Once this is done, the cases to check are the signed ones ("+0|+A|+10", and "-0|-0|-" where the decimal field keeps the bare sign), the two `kMax` limits, and the empty "||" both after the first open and after `Clear`. These confirm that the joined form still tells a cleared model apart from one showing zeros. It is worth running the suite once with a deliberately wrong row to see that the failure output still reads clearly.